The relief pass below a die opening's land is worked out twice, once inside the round-hole generator and once inside the rectangular one. Each generator checks the relief, picks the corner mode, builds the cone or tapered rectangle, and words its own refusals. Other code that needs to know which contour the generator will cut, such as the die-opening side, has no way to get it without copying that logic again. I want a single rule for the relief contour and its refusals that both generators use. Their programs and refusal messages must stay as they are today.

Today GenRect calls a local ReliefRect. It first asks ReliefRefusal, using half the smaller side as the limit. It then builds a cylindrical TaperedRect widened by 2 × Below with twice the relief angle. When ReliefCorners says the corners are conical, it either refuses, because the radius is below Above or is zero, or it grows the radius by Below. The refusal text is Russian and uses a local Mm formatter. GenCircle does the equivalent inline: it calls ReliefRefusal with r, then ConeContour from 2(r + Below) to 2(r − Above), and refuses with kMsgPassBlocks when the cone does not fit. The two paths share a shape but live in separate files. A caller outside the generators, like something in DieOpening that wants the relief contour's points, would have to reproduce the logic and could drift from it.

I plan to move this into one function next to TaperedContour and ConeContour in the hole-blocks header. It takes width, height, radius, a round flag (where width is the diameter) and the Relief. It returns a variant of HoleContour and a refusal string, so each generator only unwraps it. GenRect passes its width, height and r with round false. GenCircle passes 2r, 2r, 0 with round true. I prefer this over making ReliefRect public, because the round case needs the same entry point and the same refusal handling. Both generators then lose their DieOpening include, GenRect also its TaperedRect include and GenCircle its HolePasses one, and GenRect the now-unused std::algorithm and Mm helpers.

The moved code has to keep every refusal message word for word: the ReliefRefusal text, the conical-corner text with its three-decimal millimetres, and kMsgPassBlocks for a cone that does not fit. The new function may also refuse a rectangle contour with too many blocks. That is probably new behaviour for GenRect and needs checking. The edge cases are r = 0 with conical corners, r exactly equal to Above, and a round hole whose upper diameter reaches zero.

Tests should pin down that programs for round and rectangular holes with relief stay the same as before. Each refusal should give the same string. The exported contour should match the points the generator writes.